Several assessment test fixtures repeat the same steps in initTestCase: write a synthetic measurement file, open it, read it into a Measurement and set its file origin. The duplication makes the tests noisy and lets them drift apart. Tests should share one fixture step for this.

Today each initTestCase calls writeFileAtomically and compares its result to an empty QString. It then opens a QFile read-only, builds a MeasurementReader, calls readInto on m_measurement, and finally sets the origin to MeasurementOrigin::Kind::File with the path. The sequence is the same in the standards, window and keys tests. Only the path variable and the generated bytes differ. I want one helper in the test support code, next to ScriptedDialogs and ReportProgram, that takes the path, the bytes and the measurement to fill. It should return an error string that is empty on success, so each call site can keep using a single QCOMPARE against QString().

Returning a string rather than putting QVERIFY inside the helper keeps the failure in the test function, where it aborts initTestCase. Each failure point needs its own message: a failed write passes through writeFileAtomically's text, and a failed open or read gets a distinct message. The helper still has to set the origin, because AssessmentSession probably depends on it. The includes for MeasurementReader may no longer be needed in these files, but that needs checking.